The stored-bill test that plants lines pointing at a missing item switches foreign keys off and on with SQLite PRAGMA statements inside its script. Those statements do not work on the server engine, so the test cannot run there. It should plant the same orphan rows on either engine while the test suite is being made to run against the server.

Today LinesWhoseItemIsGoneAreNotShown calls account.Conn().ExecuteScript with a script that opens with "PRAGMA foreign_keys = OFF" and closes with "PRAGMA foreign_keys = ON". Between them it inserts detail rows for item 999, which does not exist, and a bill 9 to hold one of them. That bracketing is SQLite syntax. The server rejects it or ignores it, and then the inserts fail on the foreign keys. Other tests are already branching on qv::testing::TestsOnServer for the same reason: the schema test drops tables with CASCADE, and the printer test uses a plpgsql trigger.

I don't want another per-test if/else here. Planting rows past the foreign keys is probably a recurring need, so I'm routing it through a shared helper, qv::testing::WithoutForeignKeys, which takes the connection and only the inserts. The script loses both PRAGMA lines, and its last statement no longer ends in a semicolon. I still need to confirm how the helper relaxes constraints on the server, and that checks come back on even if an insert throws. The test's expectation stays the same: the lines for item 999 are not shown.